A media player control can show its native window and full WMP interface while the control sits inside a hidden container, for example a panel, splitter pane or an unselected tab page. It then appears over content that should be on top. The player's window and UI mode should follow the control's full visibility up through its parents.

Today CDuiMediaPlayer::SetControlWndVisible shows or hides m_hNativeWnd and switches the WMP uiMode between "full" and "Invisible" using only the flag it is given. Container overrides such as CDuiLayout, CDuiPanel and CDuiTabCtrl passed each child its own IsControlVisible(), except that CDuiPanel passed FALSE to an edit. Those overrides are going away in favour of one base routine on CControlBase, and CControlBase::SetControlVisible will now always call SetControlWndVisible. So a caller can pass TRUE while an ancestor is hidden, and each windowed control has to check for itself. The other windowed controls, CDuiActiveX and CDuiWkeView, take the same guard.

I compute bShow as bIsVisible && IsControlVisible() once and use it for both the ShowWindow call and PutUiMode, so the window and the uiMode never disagree. An explicit FALSE still hides the player. A test should put a player on a tab page or in a hidden panel, show the player itself, and check that its window stays hidden and uiMode stays "Invisible" until the page is shown.